Every command file in the inventory, character and vehicle code carries its own private copy of the same small helper. It shows the command prompt again and reports the command as done when a command is refused or aborted ("WHAT?", "None!", "Not here!" and the like). The copies are identical, and each new command file tends to grow another. I want one shared, clearly named way for a command to finish without taking a turn, used everywhere. Behaviour for players should not change: refused or cancelled commands still print their message, show the prompt and give up no turn.

In this file, inside the anonymous namespace, there is a `Prompt(GameIO&)` helper that calls `turn::ShowCommandPrompt(io)` and returns `TurnResult::kDone`. Every early exit in `GetVehicle`, `GetItem`, `GetCommand` and `DropCommand` other than the container openings in `GetItem` goes through it. These are the unknown-item "WHAT?" cases, the vehicle whose portable item can't be taken, "Could not get …", the "None!" answers to the number prompts, "Not here!" when the square takes no items, a null choice from `ChooseListed`, and the "In use!" refusal. The paths that do finish an action go through `turn::EndTurn(s, io)`. The same `Prompt` body sits in the stats command file, the set-down file, the vehicle board/exit file and the ready/wear file. Each copy is private to its own anonymous namespace, so nothing stops them from drifting apart.

The real need is a name for what these exits mean: the command ends without taking a turn. `Prompt` only describes the side effect. Next to `turn::EndTurn`, a sibling in the `turn` namespace reads naturally. So I'm adding `turn::NoTurn(GameIO&)`, which does exactly what `Prompt` does today, shows the command prompt and returns `kDone`, and pointing every call site at it. One option is to keep a local `Prompt` that forwards to the new function. That would keep the duplication I'm trying to remove. Another is to inline `ShowCommandPrompt` plus `return TurnResult::kDone` at each site. That spreads the pairing further and makes it easy to forget one half. A single shared function is the smallest change that removes all the copies.

It's important that the new function keeps the same return value and prompt behaviour. Callers of these command functions branch on the `TurnResult`, and any difference would change turn flow across a lot of commands at once. I'll make `NoTurn` a literal transplant of the old body. This file's `Gettable` struct and the other helpers in the anonymous namespace stay as they are. The namespace block just loses one entry.

One subtle spot is the refusal in `GetVehicle`. It first removes an empty inventory entry and puts the taken vehicle back with `vehicles::PlaceVehicle`, and only then returns. That cleanup runs before the return, so swapping the return expression doesn't touch it. The same holds in `GetItem`, where the freshly created entry is dropped when its quantity is zero or less before "Could not get" is printed. In `DropCommand`, the `InUse` check and the clamping of the requested count with `std::min` stay put. Only the terminal call changes.

The other files need the same treatment: stats, board/X-IT/launch, ready/unready/wear, and the set-down file's `Refuse` helper, which currently wraps `Prompt` and should wrap `NoTurn` instead. While I'm in the set-down file, it also keeps its own `kDx`/`kDy` direction arrays, and I'd rather move it onto shared direction tables than leave another private copy. The declaration of `NoTurn` has to be visible wherever `turn::EndTurn` already is. These files already call `turn::ShowCommandPrompt` and `turn::EndTurn`, so the turn header is probably already included, but I'll check each one compiles without a new include.

For tests, I want each refusal path pinned down: Get on an empty square, an out-of-range choice, Drop where the square takes no items, and dropping an in-use item. Each should print its message, show the command prompt once, return `kDone`, and not go through `EndTurn`. Inventory and ground state should be left exactly as before. That includes the vehicle put back on the party's square in the `GetVehicle` refusal case. A successful get or drop should still end the turn as before.